The EPANET export drops much of what the model now holds. Every pipe is written with a minor loss of zero. Every pump is written as a quadratic-law curve, even when it has its own curve, a speed or constant power. PRV, PSV, FCV, TCV, PBV and GPV valves all become throttle valves. A valve's own diameter is ignored, and a pressure-driven demand setup is not written at all. Since the importer now reads all of these, an export followed by a re-import should give back the same network and the same EPANET results. The export report should describe only what genuinely changes.

Today `InpExporter::Write` hard-codes `0` in the MinorLoss column of every pipe. For pumps it always takes `PumpStaticH` and `PumpSCoef` and turns them into a three-point curve. A pump whose static head is not positive is written closed. For valves, the diameter always comes from `ValveDiameter`, which borrows the inner diameter of the first pipe at either end and falls back to 0.3. A `PressureReducing` valve becomes a PBV, and everything else becomes a TCV, with a `;QEN:CHECK` mark only on check valves. The `[OPTIONS]` block has no demand model. The model has since grown pipe minor losses, pump curve kinds (`PumpCurveKind`, `PumpCurve`, `PumpPower`, `PumpSpeed`) and native EPANET valve kinds with a setting, diameter, curve and initial status. It also has PDA parameters. The importer keeps all of this now, so the exporter is the only side that loses it.

For pipes I write `PipeMinorLoss`, but scaled the same way as the roughness. One equivalent pipe stands for N + 1 parallel pipes, and it carries all of their flow. A loss K v²/2g of one pipe therefore becomes K / (N + 1)² on the combined pipe, which is the `parallel * parallel` divisor already used for the resistance.

For pumps I keep the quadratic-law conversion as it is, including the closing of pumps with a non-positive head. It is just one branch now. Constant power writes `POWER`. Every other kind writes its own curve in l/s, plus `SPEED` when it is not 1.0. One trap is EPANET's rule that three points starting at zero flow are fitted with h = A − B q^C. A QEN multi-point curve with exactly that shape would come back as a different curve. I therefore insert the midpoint of its last segment, which keeps the polyline the same and gives it four points. The opposite case is a three-point curve whose first flow is not zero. EPANET reads that as a polyline, so I report it and do not alter it.

For valves, I use `ValveDiam` when it is positive and keep the neighbouring pipe only as the fallback. The five native kinds are written by name with their setting. An FCV setting is a flow, so it is multiplied by 1000 for LPS. I index the name table by `GetValveType() - ZValveLink::Prv`, so the table's order of PRV, PSV, FCV, TCV, PBV has to match the enum order, and I still need to check that. A GPV writes its curve under the valve's id. The reducing valve keeps its PBV form but gets a `;QEN:REDUCING` mark. Gate and check valves stay TCVs with a `QEN:GATE` or `QEN:CHECK` mark, so that import can tell them apart. The report about check valves depends on `CheckValvesClose`. The importer now sets that for EPANET networks, because EPANET closes its check valves against reverse flow. A control valve's `ValveInitStatus` of open or closed goes to `[STATUS]`. A valve with `ValveOpen` false is still written closed.

When the demand model is pressure driven, I append Demand Model PDA with the minimum and required pressure and the exponent. The importer scales these pressures by the file's pressure unit. The export is in LPS, which presumably means metres, so they are written unscaled. I should confirm that the stored units are metres. While I am here I reflow the long lines to the project's formatting.

The round-trip comparison in the tests should then also check `PipeMinorLoss`, curve kind, curve points, power and speed, and the valve fields. Specific cases worth covering are a parallel pipe with a minor loss and a three-point multi-point curve that has to survive as multi-point. Each valve kind should round-trip too, along with a PDA network.